The fixed-function layer over OpenGL ES repeats the same work in several places, and the copies can drift apart. A texture level is handed to OpenGL ES by one route for level 0 and by a hand-copied route for other levels. Switches are turned on and off by separate code in enable, disable and context restore. Colour clamping is written out twice. A texture given without pixels still allocates a full zero-filled buffer, and a separate flag records that it holds nothing. Each of these should have a single path, with no change in behaviour, so later fixes land everywhere at once.

Today level 0 and other texture levels reach OpenGL ES by two routes. In dvglTexImage2D, level 0 fills the layer's record and calls UploadTextureImage, which reads textureComponents, textureWidth, textureHeight and textureHasPixels from the layer. Every other level repeats the same steps inline: choose GL_RGBA or GL_RGB, set the unpack alignment to 1, call glTexImage2D, and set the alignment back to 4. The pixel handling is correct in both, but if one route changes, the other will silently differ. I want one upload routine that takes the level, component count, size and image as arguments. dvglTexImage2D calls it for any level, and RestoreGlLayer calls it with the stored level 0.

The textureHasPixels flag exists only because the image vector is always sized to width times height times components, even when pixels is null. That allocates a zero-filled buffer nobody reads, and it keeps two facts in step by hand. It is simpler to leave the vector empty when no pixels come in and treat an empty image as "pixels undefined", passing nullptr to glTexImage2D. That drops the field from the State struct and from ResetState, and the struct's comment needs to say that an empty textureImage means level 0 came without pixels.

One edge case is a zero width or height with pixels given. The resized vector is then empty and the upload passes nullptr instead of a zero-length buffer. For a zero-sized level nothing is read either way, so I expect no difference. The upload now runs before the image is swapped into the layer, but it is the same local vector, so OpenGL ES receives the same bytes as before.

The switch logic in dvglEnable and dvglDisable is the same except for 1 versus 0. A cap the layer keeps itself is recorded and not forwarded. A cap OpenGL ES owns is noted in esSwitches if the layer tracks it, then passed on. I'll fold this into one function taking the cap and the new state. RestoreGlLayer's loop over esSwitches can use it too. For those caps it writes each record's own value back into itself, which is harmless, and then calls glEnable or glDisable as before. This holds only if LayerSwitch never claims a cap listed in esSwitches; otherwise the restore would swallow it. That probably holds but still needs a look.

The clamp to [0,1] appears in dvglFogfv and dvglClearColor. A small helper removes the nested ternaries. dvglClearColor can then store through Set4, which is probably already present since the code uses it elsewhere, while still forwarding the unclamped values to glClearColor as it does now.

A test should check four things. A level 0 texture given with pixels comes back byte-for-byte after a context restore. A level 0 given with null pixels restores as undefined and does not turn into zeros that were never asked for. A nonzero level still uploads in the right format with alignment 1 and leaves alignment at 4 afterwards. Enabling a layer-kept switch never reaches OpenGL ES, while an ES switch is recorded and reapplied on restore. Clear and fog colours outside [0,1] should read back clamped.